The qvtool subcommands each return bare exit codes: 2 for a usage error, 1 for a failure, 0 for success. Each command's source repeats these magic numbers. The dither command should report the same statuses through the shared, named exit statuses the other subcommands are moving to. That keeps the tool's exit codes consistent and easy to read.

Today runDither returns 2 when the palette name is unknown or the argument count is not exactly three. It returns 1 when writeFloatsInPlace fails to write the image, and 0 otherwise. The gen, scene and song commands are being switched to named statuses (kUsageStatus, kFailureStatus, kDoneStatus) that come from the shared tool_arguments header. Dither is the one remaining subcommand with literal numbers, so I include that header and replace each literal with its name. The header probably defines them as 2, 1 and 0, but I need to check that, so that the observable exit codes stay as they are.

Dither takes no options, so it needs none of the option-reading helpers the other commands adopt, and its parsing stays as it is. The usage text and error messages stay as they are. A test should run dither with a bad palette, an unwritable path and a valid call, and pin the exit codes 2, 1 and 0.